The code across the dialog presenter sources and their tests uses mixed layouts. Some short functions and switch arms are squeezed onto one line, and some calls wrap early. That makes reviews and diffs noisy. Bring this file in line with the project's uniform formatting style, with no change in behaviour.

In this file, `Contains` is a three-line function body that fits within the wider line limit the rest of the code now follows. `AnswerName` puts each `case` and its `return` on one line. Other files in the same area use the same style: `AnswerWord` and `IsNotice` in the platform dialogs, and the parameterised test instantiations. So I want one consistent style everywhere. Short single-statement functions stay on one line, and every case label sits apart from its return statement. Formatting by hand would drift again. Applying the formatter's layout keeps this file matching the others.

Nothing semantic may move. The strings "Sim", "N\xE3o" (Windows-1252 escapes), "OK" and "-" must stay byte-identical. The mapping from `mrYes`, `mrNo` and `mrOk`, with the default, must stay the same. The comment above `Contains` must be kept. The existing tests on logged lines and answers should pass unchanged, and no new test is needed.